The source files do not share one layout. Some use four-space indentation with opening braces on their own line. Others use two-space indentation with attached braces, but still wrap short statements, signatures and declarations at a narrower width than the project now allows. Reading and reviewing across files is harder than it needs to be, and every later edit risks formatting churn mixed into real changes. I want the affected sources and headers to follow the project's current formatting rules consistently, with no change in behaviour, so that future changes show only meaningful edits.

In this file the helpers are already written with attached braces and two-space indentation. Several places are still wrapped early, though. CreateDir and RenameFile are one-line bodies spread over three lines. The time_point construction in LastWriteTime is split after its opening parenthesis. Two early-return conditions in FileHasContent put the `return false;` on its own line. The WriteFileAtomic signature carries `std::string* why` on a continuation line. Each of these fits on a single line under the wider column limit the project's formatter now uses, so the formatter joins them.

None of this touches logic. Every call, comparison and return value stays the same: the `mkdir` with 0777, the `rename`, the size check against `st.st_size`, the `memcmp` against `expect + done`, and the `done == size` result. I am joining lines, not rewriting expressions. The `struct stat` declarations and the descriptor handling through FdOwner keep their current form.

I want the formatter to do this rather than editing by hand, because it is the tool that defines the rule. Doing it across the whole tree at once keeps everything consistent. The header declaring these helpers changes with the file. Its trailing comments on FileExists, DirectoryExists, CreateDir and DeleteFile get realigned to the column of the longer RenameFile line, and the WriteFileAtomic declaration joins onto one line with its `why = nullptr` default unchanged. Other sources written in the older four-space style with braces on their own lines get reindented the same way, for example the socket hand-over code and the temporary-file code. One edge case to watch is macros, or anything whose layout matters, such as `struct stat st {}`. The formatter keeps those as they are, so I only need to confirm it did not reorder includes in a way that affects compilation.

Since the change is meant to alter nothing, the check is that the build still succeeds and the existing tests still pass. Running the formatter again should then produce no further changes, and a formatting check in the build is what would keep the layout from drifting again.